The --port option accepts any name that starts with "LPT" or "USB", so malformed names get through. A mistyped name such as "LTP1:" is refused with a fixed message that does not explain what is wrong. The program should accept only well-formed printer port names. When it refuses one, it should say why and list the accepted forms.

Right now IsPrinterPortName only checks that the name starts with "LPT" or "USB", compared case-sensitively. That lets through names like "USB" alone or "LPTx". The other callers each carry their own copy of a prefix test. The Linux driver's copy is slightly stricter: it wants more than three characters for LPT and exactly six for USB. So the rules have drifted apart. The platform::PortName parser now says what a port name is, and I want the command line to use it too. That way one rule decides what --port takes. Otherwise I would have to make the prefix test stricter in yet another place.

I will add PortOptionProblem, which returns an empty string when the name is readable. Otherwise it returns "--port: " followed by the parser's problem text, which names the accepted forms. IsPrinterPortName then becomes a check that this result is empty, so the two cannot disagree. The header comment changes to match. The existing test should keep passing: "/tmp/x.npa", "lpt1:", "FILE:" and the empty string are still refused, and USB001 is still accepted. A new test should check that USB001 gives no problem and that "LTP1:" carries the parser's own message after the "--port: " prefix.